The appearance tests reach into the main window's widgets directly through public members of TFFmpegFrm: the video selector, the page control, the message panel and the banner image. That ties the tests to the window's member layout, so the window cannot hide its controls or rearrange its internals without breaking the tests. The tests should find these controls another way, so the window no longer has to expose them. What they check, sizes, fitted text and panel rows, should stay exactly the same.

The appearance tests currently build a TFFmpegFrm, show it, and then read its controls as public fields: JvCmbVdo1 to confirm the selectors are filled, JvPageControl to step through every page while checking for cut-off text, MsgListView for the sixteen-row panel, and Image1 for the banner above it. Other test files are moving off the same kind of access, using a shared helper from tests/windowcontrols.h and accessors such as intake(), batch() and imageList() on the window. The window is probably going to stop exposing these members, and these tests would then no longer compile.

I include that helper here and go through WindowControls(&window) wherever a control was read from the window directly. Another test gives itself a ui() member because it keeps the window in a fixture. These two tests build the window on the stack, so a temporary WindowControls at each use is the simplest fit. It is probably cheap to construct, but that needs a look. In the page loop the helper is built again on every condition check and every setCurrentIndex call. If the lookup is costly, one local would be tidier. I am keeping the inline form to match the other files and to keep the edit small.

No test assertion changes. The window size must still equal 852 by 525, the panel must still hold 16 top-level items with neither scroll bar visible, and the banner's bottom edge must still sit above the panel, with the banner at least 100 high. The tests pass only if the helper returns the same widgets the old members pointed to. It probably finds them by object name, which still needs checking.